The test that checks a row needing a null stepper ends the same way as a refused move has its own test fixture class, used by nothing else, just to hold a helper that runs the job. That helper also squeezes the number of rows the board took into the same integer list as the card's state. When the two runs differ, the failure message does not show whether the row count or a card field is wrong. I want the test to live on the shared EPU fixture, and the row count reported as its own item, separate from the card state.

Right now `EpuNullStepperTest` derives from `EpuTest` only to add a protected `Run` method. `Run` reseeds `rand()` with 7, prepares a job with the requested `wSMAuto` and `wRandomOffset = 1`, and puts `g_wRandomCursor` back to a cursor the caller passes in. It then runs the requested number of rows before, each expected to return 1, calls `Forget()`, and makes one `EPUN5_DoOneRow` call with either `RefusingMove` or `nullptr`. It returns a four-part `Outcome`: the result, all writes, the log lines, and a `std::vector<int>`. That vector opens with `static_cast<int>(NewRows().size())` and then lists the card's fields, `control()` and the in-row flag. The only test using the class is `ARowNeedingANullStepperEndsAsAFailedMove`, and it passes the same `cursor` on every call.

There are two problems. A whole fixture class for one test spreads the setup across two places, and the cursor has to travel as an argument even though it never changes. Worse, the rows count is a different kind of value from the card's state. The cast to `int` exists only to fit it into the same vector. When the failed run and the null run probably get compared as whole tuples, a mismatch shows up as two integer vectors, and the reader has to count positions to tell whether the board took a different number of rows or a card field moved.

I'll make the test a plain `TEST_F(EpuTest, ...)` and turn `Run` into a local lambda inside it. The lambda captures by reference, which brings in `this` for `PrepareJob`, `Row`, `Forget`, `NewRows`, `machine`, `log` and `epu`. It also brings in the `cursor` read once from `g_wRandomCursor` before the loop, so the cursor no longer has to be passed. I could keep the fixture and only fix the tuple, but nothing else shares the helper, so keeping it next to its single use reads better. A free function would need the fixture's members passed in, which is clumsier.

`Outcome` becomes a five-part tuple whose fourth part is a `size_t` taken straight from `NewRows().size()`, so the cast goes away. The last part is still a `std::vector<int>` of card state: expected bank, first-row flag, start offset, row counter, the in-row flag and `control()`. I'll move the in-row flag before `control()` so the card's own members sit together. The order doesn't matter for the comparison, because both runs fill the vector the same way. The comment on the alias should say the tuple now holds the rows the board took and the card's state.

Other things to check: `std::get<2>` still picks the log lines, because only parts after index 2 shift. I'll confirm that the rest of the test doesn't index into the state vector or read the old index 3 expecting the rows count. Building the vector from `uint16_t`, bool and the atomic's `load()` should not narrow, as it was already done before. I'll also keep the "same job each time" comment next to the captured cursor, since that is where the reset now happens.

The behaviour the test checks stays the same. For each case, the refused run calls the move the expected number of times. The null run logs `kNullLine` that many times. Once those lines are taken out, the null run should match the refused run in result, writes, remaining log, rows taken and card state. The difference is that a wrong row count now shows up as its own tuple part in the failure output.